The SysEx open and save dialogs are built by hand in several places: the voice window's open/save dialogs and the bank window's open/save dialogs each repeat the same setup of object name, accept mode, file mode, the case-sensitive "*.SYX *.syx" filter and the default suffix. The copies can drift apart, and so can the hand-written menu hooks that keep a pointer to the Undo, Redo and Compare actions. I want one shared way to make these dialogs and to keep those actions. The dialogs and menu items should look and behave exactly as they do now.

Right now the TVoiceVerbs constructor makes fileOpenDlg and fileSaveDlg itself. The open dialog uses AcceptOpen with ExistingFile and a single SysEx filter. The save dialog uses AcceptSave with AnyFile, the same filter and the "SYX" default suffix. TBankWindow::buildDialogs repeats this, except that its open dialog also offers an "All files (*)" filter. The comment about the case-sensitive file system sits in only one of those places. In menuEntries, the Undo, Redo and Compare entries each carry a lambda that stores the QAction into a member and then calls showHistory. Compare also makes its action checkable first.

The dialog setup moves into makeSyxDialog next to TFileDialog. It takes a parent, an object name, a caption, an accept mode and an optional all-files flag. Deriving the file mode and default suffix from the accept mode covers every current use: open always pairs with ExistingFile, and save always pairs with AnyFile and "SYX". A builder object or separate open/save helpers would add surface for what is really one decision. The helper always calls setNameFilters with a list, which matches the old single setNameFilter whenever the list has one entry.

For the menu hooks I use keepAction(member, followUp), the same helper TLibraryCommands now uses with stabilize. Compare needs a little care. setCheckable has to move into the follow-up and run on the kept pointer, after the member is set. It must still run before showHistory, so the checked state shown is right. I should check that keepAction assigns the pointer before it calls the follow-up. If it doesn't, compare would be null there.

Other places change with this. The bank window's own tell helper gives way to warnUser, and TFileDialog's folder-not-found message uses it too. Tests should pin down the things a user sees. The object names fileOpenDlg and fileSaveDlg must still resolve. The open dialog must be ExistingFile with only the SysEx filter, and the save dialog AnyFile with suffix "SYX". The bank open dialog must still list "All files (*)". Undo, Redo and Compare must be kept as actions, with Compare checkable once the menu is built.